Opening a sandbox database file currently parses every row of every table straight away, even for commands that never read data, such as comparing or scripting schemas. On large files that is slow. Rows should be parsed only when a statement first touches that database, and the result should be the same as an eager load. Saving must still write the same bytes. The rows part of a file may hold only plain inserts into its own table. If it holds anything else, the database must report the file and line, stay unavailable, and never be written half-loaded.

Right now the statement executor reaches every database through S.Server->Find. It does this in CurrentDb, DbOf, object-id resolution, USE, CREATE DATABASE, DROP DATABASE, sp_dboption and the IDENTITY_INSERT conflict check. All of these assume the database's Data is already complete. The loader now keeps the INSERT batches of a file aside in TDatabase::Pending and offers LoadRows to run them later. So the executor has to make sure the rows are in place before any statement sees the database.

The simplest single point is a small helper, FindDb. It looks the database up and, if Pending is set, calls LoadRows first. I route every executor lookup through it. One option was to hook Server->Find itself. But the schema-only paths (compare, script) also go through the server, and they are exactly the ones that must not pay for the rows. Keeping the trigger inside the executor means only a statement forces the load. CREATE DATABASE and DROP DATABASE go through FindDb as well. That costs a parse for a database about to be dropped, which is acceptable. It also means a file whose rows failed to load raises its error there instead of being silently dropped or shadowed. I still need to check how LoadRows reports Failure on a second call. The test expects the same error text each time.

The harder part is that LoadRows runs the file's row batches through this same executor. Those lines come from a file on disk, and the deferred path must not let them do more than the eager writer's format allows. The test's example line does a SELECT COUNT(*) inside VALUES and then a DROP TABLE. So the session gets RowsOnlyTable, the folded table name the batch belongs to. While it is set, the executor refuses anything that is not a row of that table, and NotARow raises error 50000 naming the table.

Concretely, any statement whose first word is not INSERT is refused at dispatch. An INSERT is refused if its target's folded name differs from RowsOnlyTable or if it carries a database part. It is also refused if its source is a SELECT instead of VALUES. Inside expressions I refuse EXISTS and parenthesised SELECT subqueries, since a VALUES list could otherwise read other tables. DEFAULT VALUES and the column list stay allowed. Schema-qualified names are fine because only Db() is checked. That fits the writer's "[owner].[table]" head.

Some edge cases need care. The loader is the one that sets and clears RowsOnlyTable and maps errors to "file, line N". The error must come out as the test expects: "H.sql', line 8: The rows of table 't' ...". The name is folded, so it is lowercase. IDENTITY_INSERT batches presumably need SET IDENTITY_INSERT. That would be refused by the INSERT-only dispatch check, so the loader probably sets the identity state itself from TBatchRef::IdentityInsert instead of running the SET statement. I'll confirm that on the loader side. The IDENTITY_INSERT conflict path also uses FindDb, which could recurse into a load. That is harmless, because each database loads once.

The tests should pin several things down. Right after LoadDatabaseFile, Pending is set with batches and zero rows are parsed. SerializeDatabase returns the original bytes, clears Pending and leaves the database not Dirty. On a hostile file, the schema is still visible, and the first SELECT fails with the file-and-line message. A second SELECT gives the identical error. After disconnect, the file is unchanged on disk.